When a Rust/Go location line contains bytes that are not UTF-8, `match_location` dereferences an empty regex result and crashes or throws. This can happen while decompressing a result whose dictionary holds such bytes. The function should report no location and carry on.

Right now `match_location` dereferences `SPACE_RUN_RE().find(line)` directly to read `end`. It does the same with the second find that starts after the "-->". The comment I'm adding records why that is unsound: the pattern gives back nothing when the text is not UTF-8 or when it runs past its match limit. Dereferencing that empty result is where it breaks. The input comes from decompression, and a result's dictionary can carry arbitrary bytes, so this case is real.

The fix is to check both find results. If either is empty, return `std::nullopt`, since "not a location" is already the function's way of saying no. Catching an exception higher up would be worse, because the other callers would still be exposed. A test should feed non-UTF-8 bytes in several spots: before the arrow, in the file part, a lone byte, and directly after the "-->". It should check that no exception is thrown and that no location comes back.